The pre-flight check of readout durations only compares each readout line's longest readout against the digitiser's acquisition memory. When an experiment's record keeps the readout samples themselves, every point also has to fit within what one answer may carry (RAZUD_MAX_ANSWER_BYTES). Today a readout that the memory accepts can still make a point too large, and the failure comes later with no clear cause. The duration check should also honour that byte limit and give the tighter bound. Its message should say which limit applies. Where no duration can fit, the read qubits should be refused.

Right now `check_acquisition_memory` reads the waveform-memory answers and walks them by index: the memory, then each driven qubit's gate, then each read qubit's Measure gate and readout line. It pulls each line's digitiser out with `digitiser_of` and keeps the longest readout per line. `check_readout` then bounds that readout's duration by `floor(samples / records)` at the line's rate, and bounds the rate by the tones' offset from the LO. Nothing here knows that the record of a point may carry the traces. A readout that fits the acquisition memory can still produce a point larger than `max_answer_bytes()`.

The index walking, `digitiser_of`, `setting_of` and `records_of` are also needed by whatever works out the size of a record point. I am moving them into a shared readouts module that returns a list of readouts, each with its qubit, duration, frequency and optional digitiser. Here I keep only the grouping by line. `Longest` becomes a pointer to a readout plus the largest offset. The record point probably comes from the record-size code (`record_point`). I reset it when its `per_sample` is zero, because then the samples do not count toward the point.

For a single line I work out how much room a point leaves. From the point's bytes I subtract what that line's readouts take and count them. What remains, after their fixed bytes, is divided among them per sample. If that room is at least one sample but less than the memory share, the record binds. The duration range's end then uses the room instead of the memory. The message describes the record instead: shots or the averaged trace, the line's read qubits, up to 50 bytes a sample, the rest of the point in bytes and the RAZUD_MAX_ANSWER_BYTES limit. The "s at … samples per second" tail belongs only to the memory case. I considered folding both bounds into one minimum without telling them apart. But a user has to know which knob to turn, memory or the env limit, so the text follows whichever bound applies.

The edge cases decide when the qubits are to blame and not the duration. If the room is below one sample but the readout with the clock's slack fits the memory, no duration can help. The same holds when the record binds and no rate the tones allow is left (`most_rate < least_rate`). Both go to `refuse_read_qubits`. I also blame the rate when the record binds and another readout on the line already needs more than the room. Shortening this one readout would not shrink the record, and only the rate shortens them all together.

With several lines, the traces have different lengths and one point does not keep them together, so I do not give a per-line bound from the record. Each line keeps its memory check. Afterwards, if the point's total bytes still exceed the limit, the qubits are refused. `fits_within`, `second_samples`, `lines()` and `bytes_of` live with the record-size code, and their exact rounding still needs a look.

Tests should pin several cases. With one line and a small RAZUD_MAX_ANSWER_BYTES, a readout that fits the memory is refused with a range ending at the record's bound and a message naming the env variable and the rest of the point's bytes. When the memory binds, the old message must be unchanged. A limit too small for even the slack must refuse the read qubits. Two lines whose combined point is too large must refuse the qubits too. A record without per-sample bytes must leave the behaviour as before. `max_answer_bytes` is saved and restored around each test.